Scanning a folder for .ico and .bmp files is slower than it needs to be when the directory holds many entries. For every entry, the name is copied into a heap-allocated byte array before we even know whether it has a relevant extension. Most names are then thrown away, and plain ASCII names still go through the full UTF-8/Shift-JIS decoding path. Folders with thousands of files should scan noticeably faster, and the resulting list must stay the same.

Right now `scan` builds a `QByteArray` from every `d_name` that `readdir` returns. `hasExtension` then calls `right(4)`, which probably allocates again, and does a case-insensitive compare. Only after that do we know whether to discard the entry. I want to test the raw C string in place. I take `strlen` once per entry, pass the pointer and length to `hasExtension`, and compare the last four bytes with `strncasecmp`. The `length >= 4` guard keeps the pointer arithmetic in bounds. Only names that pass the extension and `isFile` checks become a `QByteArray`, sized with the known length. I could keep the `QByteArray` and use `endsWith`, but that still allocates per entry, which is the cost I'm removing.

On the decoding side, `decodeFileName` can return `fromLatin1` straight away when every byte is below 0x80. That gives the same result as the UTF-8 path for ASCII and skips the decoder setup. A test should confirm that mixed-case extensions still match, that names shorter than four bytes are skipped, that icons still come before bitmaps, and that non-ASCII Shift-JIS names still decode correctly.